The performance test's peak-memory measurement calls getrusage from sys/resource.h directly, so the test only builds on POSIX systems. On other platforms such as Windows it fails to compile. The test should report peak memory on every supported platform while keeping its kilobyte reporting unchanged.

Right now peakKilobytes fills an rusage struct through getrusage(RUSAGE_SELF) and returns ru_maxrss. That ties the test file to sys/resource.h, which does not exist on Windows. There is also a portability subtlety: ru_maxrss is in kilobytes on Linux but probably in bytes on macOS, so the reported number may already be misleading there. Adding preprocessor branches inside this test would work, but other benchmark or test files likely want the same figure. So I put the platform-specific code behind a small shared helper, trekkomat::testing::peakMemoryKiB, in peakmemory.h. peakKilobytes becomes a thin forwarder, and its callers stay untouched.

The helper's implementation needs its own source file. It uses getrusage on Linux, normalizes bytes to KiB on Apple, and uses the process memory counters API on Windows, which means linking psapi. The build files need updating so the test target compiles and links that source. A check worth pinning down is that the returned value is positive and does not decrease after a large allocation.